Releasing references while a native object is destroyed goes through the interpreter's own "do I hold the lock?" check for every dropped value. That check is costly compared to the release itself, which makes dealloc slow. The interpreter already guarantees the lock is held during dealloc, so the asking is pointless. Dealloc should release references directly, without asking each time.

Today interpreter_lock_held_here returns false inside a NoGilScope and otherwise defers to PyGILState_Check. Every handle dropped while a native object's destructor runs in delete_native_object pays for that call. The call costs more than the release it guards, even though the interpreter only calls dealloc with its lock held. I want a thread-local mark, g_gil_held, that code running under the interpreter's lock can set. The check then becomes !g_without_gil && (g_gil_held || PyGILState_Check()). Because g_without_gil is tested first, a NoGilScope opened during the destructor still overrides the mark. The header comment says ReleasedGil and GilUntilBlocking also count over it; I still need to confirm how they interact with the mark.

mark_interpreter_lock_held returns the previous value through std::exchange, so nested deallocs restore the outer state correctly. It should only be set where the lock is truly held. A thread ended at interpreter exit, which unwinds without the lock, must never see the mark left set. A test should pin three things: dealloc releases references directly, the mark is restored after nested deallocs, and a NoGilScope inside a destructor still defers its releases.